The MM, Quivra and Fortes layout exporters each settle review-grid rows with their own copy of the same logic. Each reads the branch, date and account cells, skips rows without a branch, records dates and branches, and warns on an empty account. The copies have started to drift apart. One shared version should serve all three, so the layouts cannot diverge while each keeps its current output and warnings.

In ExportarLayoutMM, the writeWhole lambda builds its own RunRecorder, a three-column checks array, QStringView cells and a QString buffer, and the settle lambda then calls grid.cellViews. It returns false when the branch view is empty, which is a day-subtotal row. Otherwise it parses the branch through cellNumber, divides by Money::UnitsPerWhole, and records date and branch into run.datasExportadas and run.filiaisExportadas. For an empty account, and only when the run allows warnings, it builds zeroAccountWarning from fresh grid.cell reads of Filial, Historico and Valor. Quivra and Fortes repeat this almost verbatim, so I'm pulling it into a small stateful helper, GridRowCheck. It owns the recorder, the views and the buffer, reads all four columns including Historico, and exposes semConta, historico and warn. The helper has to stay stateful because the recorder must outlive each row and the buffer behind the views must outlive each read.

The layouts differ, among other things, in how they clean the history, so each caller still builds its own cleaned text. For MM that means cleaning the whole history first and then taking left(kHistoryLength), which keeps the existing order. I now take the history from the view instead of calling grid.cell, which should probably give the same text, but that needs a check. A test should pin down three things for MM: subtotal rows are still skipped, the collected dates and branches are unchanged, and the zero-account warning shows the same branch, cleaned history and value as before.